When the log settings leave no application identifier set, WriteRecord still hands that null pointer to snprintf as a "%s" argument. That is undefined behaviour and can crash, or garble the record sent to the receiver. A missing identifier should simply leave that field empty in the record.

WriteRecord formats each record into s_szRecord with snprintf, using m_settings.AppIdentifier as the first "%s" argument in both the tagged and untagged forms. It does this only when m_bReceiverFound is set. Nothing checks that AppIdentifier is non-null. Passing a null pointer for "%s" is undefined: some C libraries print "(null)", others crash. A logger must never take the program down over an optional setting. I map a null identifier to an empty string once, in a local pszApp, and use that in both format calls. I do this at the point of use rather than forcing a default into the settings, because other code may read AppIdentifier and probably treats null as "not set".

The rest of the function stays as it is. The fixed column layout, the length taken with strlen after truncation, and the Send of len + 1 bytes all still apply. With an empty identifier the record starts with a single space before the thread id, which is acceptable. A test should log a record with AppIdentifier null, both with a tag and without one, and check that the receiver gets a well-formed record with an empty application field.